On a fractionally scaled display, or when the view sits at a sub-pixel offset, the cached cell picture differs from what the direct drawing produces. The difference shows along the device's left and top edges, where cells start before the corner and the painter rounds their edges the other way. The cached view should match the uncached one pixel for pixel, edges included, so that turning the cache on changes nothing visible.

Today the layer cache draws the cells in `paint` from chunks, and fills the ground around the map. Those chunks begin at `axis.starts` of their first cell, and `mapPixels` takes its corner from `starts.front()`. When the scale is not a whole number, or the phase is not null, cells that lie on half device pixels left of or above the device's origin get their edges rounded by QPainter one way. Inside the device they are rounded the other way. A chunk holds one fixed rounding, so no chunk, wherever it is drawn, can reproduce both. Moving chunk boundaries around cannot fix this. The only faithful option is to let the painter draw those cells itself. So I am adding a second callback to `paint`, `DrawDirectly`, that draws ground, cells and grid lines for a widget area with the real painter. I am also adding a private `edgeStrip(axis, origin)` that returns, for each axis, the device pixels reachable by cells starting before the device's edge. It returns an empty rect at whole scales with null phase, or when there are no chunks.

Every caller has to pass the new callback: the world view widget and the test harness, each with its own fill and draw. I will paint the left and top strips separately, not together, because a clip made of several rectangles makes QPainter draw images another way, which rounds their edges differently. The first chunk should start at pixel 0, the map corner, so that the strips and chunks line up. Grid lines also need to match the cosmetic pen on scaled devices. A test should compare cached and uncached output at fractional scales and offsets, especially along the top and left edges.